The silent test/batch UI no longer builds against the user-interface services interface. That interface is gaining a Save/Discard/Cancel question for unsaved work, and a second way to start a worker that reports its result back. The silent UI should keep working and never block or prompt.

CSilentUi implements IUiServices, IControlPanel and IGraphView as a double that answers every prompt without asking anyone. ShowMessage answers Yes, and the file pickers and AskName return nothing. IUiServices is getting a pure virtual AskSaveChanges, so the silent double must override it or it becomes abstract. I make it return Discard, which matches CTerminalUi. A silent run should never keep a stale project by cancelling, and it has no way to save interactively.

The interface also gains a second StartWorker overload that takes a finished callback. Its default implementation wraps the callback into the one-argument version. CSilentUi overrides only the one-argument form, and that override would hide the new overload from name lookup. So I add using IUiServices::StartWorker; alongside the override, as the terminal and scripted doubles do. Because CSilentUi runs the procedure inline, finished is called right after it with the result. A test should check that a silent open discards without prompting, and that the two-argument StartWorker reaches the callback with the procedure's return value.